Gradient sheets are built from one shared set of text templates, but each colour region's row in the region table carries its own texts. When a region's own texts differ from the shared ones, its sheets come out wrong. Reading a preset number back from a region's fragments should also use that region's texts.

In readNumbersOfFragments, the builds lambda tries each gradient type and asks whether colours::gradientSheet, fed the target's surface, the plain or radial pair, the region's stop and the width, rebuilds the stored g.sheet. Today these calls pass gradientSheet no texts, so every region is checked against one fixed set of templates. A region whose row carries its own texts, for example a different spacing in the gradient opening, would probably never match. Its type would then go unrecognised and the number read back would be wrong. Since gradientSheet now takes a GradientTexts first, I pass r.texts in both calls here.

I keep the rest of the read as it is. Fragments that no type builds, such as the "border: none" case and the 1 px resting border, still fall through to their fixed widths. I also update the function's comment to say types are built from the region's own texts. Other callers, like the preset sheet step, also switch to the region's texts, so writing and reading agree. A test should set a preset through a region with non-default texts and check that reading back yields the same type number.